The MLS helper tests check the language-name pictures by loading the built Vocalet.exe from the bin folder and decoding its bitmap resource byte by byte. That ties a unit test to a separately built program and to one storage format of the strip. It also checks the raw resource, not the pictures the helper actually hands to the menu. The same guarantees should be checked on what the helper produces: every language picture carries a visible name, and its last column stays free so names never touch. The suite should also drop tests that only repeat another test's setup.

Today the `LanguageNamesStrip.CompiledIntoVocalet` test opens `BinFolder() + "Vocalet.exe"` as a datafile and finds the `LanguageNamesResource` bitmap. It checks the header for width `MLSLanguageCount * LanguagePictureWidth`, height `LanguagePictureHeight`, 4 bits per pixel and `BI_RGB`. Then it decodes nibbles against the palette to tell `LanguagePictureTransparent` from ink. Each picture must have more than 40 ink pixels and a fully transparent last column. The test fails if the executable isn't built or sits elsewhere. It also breaks if the strip is stored differently, even when the menu looks right. And it never looks at the bitmaps that `LanguageImage` returns.

I want those two properties checked where they matter, in `PicturesAreShownOnlyWhenAsked`, which already builds a helper and inspects `helper->LanguageImage(English)` with `GetObjectA`. I'll create a memory DC and select each `LanguageImage(i)` into it in turn for every language index. Then I count pixels with `GetPixel`. Doing it this way drops the header, palette and stride arithmetic. The test no longer cares how the strip is compiled in, only what each picture looks like once the helper has cut it out.

The awkward part is the background colour. I'm not sure the helper's pictures still hold magenta where the strip did; it may well replace it. So comparing against `LanguagePictureTransparent` would be a guess. I'll take the background from the top pixel of the last column, `(LanguagePictureWidth - 1, 0)`, and count every pixel that differs. Pixels in the last column go to a separate counter, which must stay zero; the rest count as ink and must exceed 40, the same threshold as before. Taking the reference from the last column is consistent with what I assert about it. If that column had ink at the very top, the reference would be wrong and the check would fail rather than pass silently.

Selecting a bitmap into a DC has a catch: a bitmap can live in only one DC at a time. The rest of this test goes on to put the pictures into the menu after `SelectLanguage(0)`. So I keep the handle returned by the first `SelectObject` and restore it before `DeleteDC`. Otherwise the last language's bitmap would stay selected in a DC I'm about to destroy. The failure messages keep the picture index so a blank or touching name points at the right language.

While I'm here, `WithoutFilesOnlyEnglishIsOfferedAndChecked` starts with the same `MakeHelper()` as the placeholder test. The placeholder test ends in exactly the state it needs: a helper with no language set yet. I'll fold it in by continuing with `Manager->SelectLanguage(0)` and keeping its assertions. Those are `Changes` equal to 1, only English visible and only English checked, with a short comment saying files are absent. `Changes` staying at 1 relies on nothing earlier in that test selecting a language. That fits what the test already asserts, items hidden until a language is set. I'll shorten the test's name to `ItemsFollowThePlaceholdersAndStayHiddenUntilALanguageIsSet`.

The neighbouring tests get a similar trim: component ownership and timer tests go from the toolkit suite. The MLS manager suite gains a check that the compiled-in English strings are read as written. The binary's embedded strip no longer has a direct test. I should look at whether any other test still needs `BinFolder()` or `LanguageNamesResource`, so no helper is left unused.